The SmartBeaconing window keeps its own copy of two things: the list of sample speeds used in its table and the rule for the chart's top speed. Other parts of the program probably need the same values, for example a text report or tests. Everything should take these values from one place so they cannot drift apart.

Right now the window file keeps a file-local `kTableSpeeds` array with 10, 30, 50, 80 and 100. `SmartBeaconingWindow::refresh` uses it for the five table rows. `SmartBeaconingChart::paintEvent` works out the x-axis limit inline as `std::max(1.3 * sb.fastSpeed, 10.0)`. Both are domain facts about the beaconing model, not about painting, so I want them in the `aprs` namespace next to `beaconInterval` and `smartBeaconingFromTexts`. Then any other consumer can share them with the GUI. I plan to expose `aprs::kTableSpeeds` as a std::array, which is why the row index is cast to `std::size_t`. I also plan `aprs::chartTopSpeed(sb)`, and it must keep exactly the current formula so the chart does not change.

The local constant goes away. `kMostTurn` and the tick helper stay here, because they are chart-only. The aprs header needs the new declarations. The loop still runs rows 1 to 5, so the shared array must hold at least five entries, or the index goes out of range. Tests should pin down the five speeds. They should also check that `chartTopSpeed` gives 1.3 × fastSpeed and never less than 10, including when fastSpeed is zero or small.